The Grid page of the settings window holds the axis font size, the X and Y cell counts, the dB floor and the zoom percentage. It is built inline in the settings form, with each up-down and label exposed as a public member, and tests reach into those members and set positions directly. The page should become a self-contained unit that can be built and checked on its own, like the Axis and FFT pages. Tests should drive its controls the way a user does, so they keep passing whatever its internals become.

Today TSettingsWindowForm builds the Grid page in BuildGridPage and keeps raw pointers to every group box, up-down and label on it: UpDownFont, LabelAxisFont, UpDownXCells, LabelXCells, UpDownYCells, LabelYCells, UpDownDB, LabelDB, UpDownZoomPct. Tests use them directly. The load tests read Settings().UpDownFont->Position() and LabelDB->text(). ConfigurationBringsBackWhatWasSetByHand calls s.UpDownFont->SetPosition(10) and s.UpDownDB->SetPosition(-150). I want to move the page into its own GridPage class, as AxisPage and FftPage already are, and keep only a GridPage* Grid on the form. Once I do, those member accesses no longer compile.

In this file I switch to the lookup helpers the other pages' tests already use: Control<TUpDown>(&t.Settings(), "UpDownFont") for reading, and Type(...) in place of SetPosition for writing. A setter call does not act like a user. I could keep forwarding accessors on the form, but then the tests would stay tied to the layout, which the move is meant to end. So the object names have to stay exactly as they are, and the expected values do not change. One example is the spectrum floor case, where an FFTMin of -65 still loads as -60 with "-60db". The zoom up-down is still inverted, holding 100 minus ZoomPercent.

Other suites need the same rewrite: the control cases, the spectrum processing test, the toolbar zoom and cells test, and the shown-keys map. In the toolbar test, Type on the zoom up-down should update LabelZoomPct on its own, without a call to ApplyDisplaySettings. SetViewPageHints loses its Grid hints, and the page should set those itself. A standalone page test should pin down that showing GridPage writes each up-down and label from the state and fires none of its change callbacks.